The desktop file dialogs have three problems. They open wherever Qt chooses instead of where the user last picked a file of the same kind. A save dialog that requires an existing folder silently returns nothing when the typed folder is missing. Qt's own buttons and dialogs appear in the system language instead of French like the rest of the program. All three should behave sensibly.

Today `runFileDialog` is a free function in the anonymous namespace. It builds a `QFileDialog` but never sets a starting directory. When `pathMustExist` is set and the chosen name's folder is missing, it returns an empty string, so the caller sees a cancel and the user gets no explanation. To remember folders I need state that lasts as long as the program. So I am making the function a private member of `QtPlatform` that keys a `lastFolders_` hash by the lowercased default extension. When there is no extension, the key falls back to the filter. Before the first choice of a kind, the dialog starts in the documents folder, or the home folder if that doesn't exist. On a missing folder, I warn and loop on `exec()` with the same dialog, so the folder and the typed name are kept.

Separately, I am declaring `installQtFrenchTranslation` in the header. It returns false when the translation isn't installed. `main` calls it before the first window. Tests should check that the folder is remembered per extension, that the re-prompt keeps the typed name, and that a missing translation returns false.